The eBay round tests cover a failed write and a failed marketplace call, but not a database read that fails. Today nothing shows what happens when the notification switches, the accounts or the scheduled articles cannot be read. Such a failure could quietly pass as "switches all on" or "no accounts", so a seller could get messages they switched off, or see a round that looks finished when it never ran. I want tests that pin down the wanted behaviour and fail if it slips. I also want the tests to stop when their own setup rows or options fail to save.

The round tests already cover a statement that fails on write. failedStatementLosesThePage puts a trigger on itemshistory, and failedRoundIsShown feeds a bad GetSellerList reply. Neither covers a SELECT that the database refuses, or a server that goes away during a read. That gap matters because the usual way to write a read is to treat a failed query as an empty result. For the switch options an empty result probably looks the same as "every switch at its default", which means on. For accounts it looks like "nothing to do". Both would be silent. A trigger cannot refuse a SELECT, so I need the read outage helper. It lets a test strike one statement, matched by its text and table, and mend it afterwards. It can also play a lost server and can tell whether a status text carries the database's refusal.

The first new test is unreadSwitchesLoseThePage. It stores article 4711 with WatchCount 3, sets NotiNewWatcher to "0", and strikes the options read whose text contains "optionname IN ('NotiNewSale'". Then it reads a page that raises the watchers to 5. The wanted outcome is that the page is not written. The log should say "Eingelesene Angebote konnten nicht gespeichert werden" exactly once, WatchCount should stay "3", and m_news should stay empty. A second read of the same page, with the database mended, stores 5 and still tells nothing, because the switch really is off. That second half shows the page was lost and read again, not dropped for good. The "A failed read was taken" count must be zero, which catches any path that carries on with a failed result.

The second test is unreadRoundIsShown, a data-driven test with three rows. In two of them the accounts read ("SELECT * FROM accounts") is refused or the server is gone. In the third the scheduled-articles read ("FROM articles WHERE Folder = -3") is refused. The last getStatus text must start with "Einlesefehler: " and carry the matching German reason. When the database refused, rather than went away, that text must also carry the database's own reason. If the accounts were not read, no request should reach the fake server. If only the scheduled articles failed, the accounts that were read are still read from the marketplace, so the server does get requests. That asymmetry is the edge case I most want fixed in place. A server-gone row for scheduled articles might also be worth adding, but the three rows already cover both kinds of failure.

Both tests mend the outage before any asserts on the outcome. The database is then usable for the checks that follow, and a failed assert cannot leave the outage active.

While doing this I noticed that many tests ignore the results of insertSqlClean and setOption during setup. If a setup write fails, the test goes on to check a state that was never built, and a failure then looks like a product bug. I wrap these calls in QVERIFY, requiring a positive id or a true result. switchesHoldForTheRound sets its option inside a call handler that returns a FakeReply. QVERIFY cannot return from there, so that call uses QTest::qFail directly.

The other test files get the same setup hardening in the same pass, using QTest::qFail inside the CSV helper that has no test slot. The new lines in each file's private-slots list have to match the new test functions.